Our benchmark tools (the editor bench, the encyclopedia bench and the dialogs bench) each carry their own copy of the same small helpers: a stopwatch, a median, and the loop that reads "--name value" options. The copies have already drifted. The dialogs bench accepts a trailing option with no value without complaint, while the others reject it. I want the three tools to time, summarise and read their options the same way, from one shared place, so that a fix or change is made once and every bench behaves consistently on the command line.

In the editor bench, `parseOptions` walks argv in pairs from index 1 while `i + 1 < argc`. It turns each value with `std::stoul`, sets `--entries`, `--pictures` or `--runs` (the runs clamped to at least 1), and throws "unknown option" for anything else. After the loop, an even `argc` means a name was left without a value, and it throws "option X needs a value". The file also defines its own `millisecondsOf` on `std::chrono::steady_clock` and a `median` that sorts a copy of the vector and returns the element at `size() / 2`. The encyclopedia bench has the same parsing and stopwatch, plus a `medianOf(runs, run)` that collects the times itself. The dialogs bench has the stopwatch and a parser with no trailing-value check at all.

The duplication is the real problem. Three hand-copied parsers have already diverged on the missing-value case, and three stopwatches differ only in a variable name. I'll move the shared pieces into a `BenchSupport.h` that each bench includes: `MillisecondsOf`, `Median`, `MedianOf`, and `ReadOptions`. Each file then drops its local copies and its `<chrono>` include. `<algorithm>` stays, because `std::max` and `std::max_element` are still used here, and `<functional>` stays for `timed`.

For options, I could have put a full table of names and targets in the shared code. I'd rather have `ReadOptions(argc, argv, callback)` hand each name and its raw text to a lambda that returns whether it recognised the name. That keeps each tool's own conversion rules in the tool. The editor and encyclopedia benches use `std::stoul` with a clamp only on `--runs`, while the dialogs bench uses `std::stoi` clamped to at least 1 for every value. A returned `false` lets the shared code produce the "unknown option" error in one wording. The missing-value check moves there too, so the dialogs bench probably gains it as a side effect. I still need to confirm that `ReadOptions` actually throws for both cases, as the old loops did, and that `main`'s existing error handling still catches the exception type it throws.

The results must stay the same across the move. `Median` has to keep taking its vector by value and returning `values[size() / 2]` after sorting, which is the upper middle for an even count. Otherwise the printed figures shift between old and new runs. It must not be called on an empty vector. Here every timing vector is filled once per run, and `--runs` is at least 1, so that holds. `MedianOf` must call its callback exactly `runs` times, because the encyclopedia bench relies on each call preparing its data off the clock and timing only the inner part. `stoul` or `stoi` on non-numeric text still throws from inside the callback, which is acceptable and unchanged in spirit.

Beyond the three sources, the bench targets' build setup needs a look. If `BenchSupport` is more than a header, it needs a source file added to each bench executable. The dialogs bench keeps its own `best` (minimum), since only it uses that.

A test should pin down that `ReadOptions` passes name and value pairs in order, and that it rejects an unknown name and a trailing name without a value. It should check that `Median` returns the upper middle for even sizes and the middle for odd sizes without changing the caller's vector. It should also check that `MedianOf` invokes its callback exactly `runs` times. `MillisecondsOf` only needs a sanity check: non-negative, and roughly tracking a short sleep.